Right now every collection cycle asks each mall account for orders over a fixed lookback window counted back from the current time. Nothing records how far an account was already read. The result is that the same orders get fetched again on every cycle, and after a long outage any orders older than the window are never collected. The worker should remember how far it has read for each account, keep that across restarts, and pick up from there. If the saved record cannot be read, it should say so clearly and fall back to the lookback window.

Today collectAccount calls adapter->fetchOrders with now minus timings_.orderLookback, so the window always slides with the clock and forgets the previous cycle. I want a per-account collection cursor. The key is the marketplace key plus the account's mName, and the cursor can live in a file the way the order journal does. The worker constructor builds journal_ from options.journalFile, so I'll build cursors_ next to it from options.cursorFile. newMallCollectorWorker gains a cursorFile parameter defaulting to empty, which means memory only, so existing callers keep compiling. In the constructor I load the file after the startup log lines. If load returns an error I log it, along with the lookback hours the worker falls back to. That is better than failing construction, because a damaged cursor file should cost only a re-read.

The fetch itself moves into a helper. It takes the stored cursor, now, and the lookback, and returns the orders, an optional next position, and an optional clip point for when a stored position is older than the adapter allows. Clips get collected into the cycle data so they can be reported. The ordering matters: the cursor is committed only after journal.append succeeds, so a failed journal write never skips orders. A commit error is recorded once per cycle. Tests should pin down resume-from-cursor, no advance on journal failure, clipping, and the fallback when loading fails.